Programming the lock and fuse bits reports failure only when the board connection itself fails. A caller, such as the new command-line "fuses program" command, cannot tell whether every frame was actually sent and acknowledged. It needs that result to set a correct exit status.

Today ProgramLockFuse returns false only when the connection fails. When individual writes go wrong, it tracks that in a local errorShown flag and uses it only to decide whether to show the final notice 1109 when not quiet. Errors are shown to the user, but a scripted caller like the command-line "fuses program" command probably cannot see them. It would exit 0 even when some frames were never acknowledged.

I could change the meaning of the return value. That would break existing callers that treat false as "connection failed". Instead I am adding an optional bool* allWritten out-parameter that defaults to nullptr, so current calls compile unchanged. It is set to false on entry, so every early return leaves it false, and it is set to !errorShown just before the final return true. A test should check three things: an early connection failure leaves it false, a clean run sets it true, and an unacknowledged frame sets it false while the function still returns true.